Two ssh forward-watching sources each keep their own copy of the same ssh progress markers and read limits, and the copies have already drifted. The listening prefix differs by a trailing space, and the read budget is typed differently. One shared definition is wanted so both read ssh's output the same way.

This file and the one holding ForwardProgress and ForwardWatch each declare kListening, kSession, kLongestLine, kReadPerTurn and kTurnMs in an anonymous namespace. They no longer agree. Here kListening ends at "port", while the other copy ends at "port " with a trailing space. kReadPerTurn is size_t here but int there, so ForwardWatch::ReadLines counts bytes in an int. I want a single header with its own namespace that both files include, so the ssh markers and limits cannot drift again.

The main risk is the kListening spelling. Whichever form the header keeps, I still need to check how each file takes the port number after the prefix, since one copy may rely on the space already being consumed. Once kReadPerTurn is size_t, the byte counters in ReadLines change to size_t as well, which avoids a signed/unsigned comparison. A test should feed a real listening line and the session line through both paths and check that the same port and readiness come out.